Building a volume can produce a member of size 0 when a drive reports no capacity, or too little for the layout. Such a member holds nothing and the chip cannot record it. The build should refuse that layout, name the drive's slot in the error message, and leave the box unchanged.

BuildUnharmed already runs the builder on a cloned box. If that scratch build fails, it copies the error text and returns nullptr, so the real box is never touched. A scratch build that succeeds but leaves a zero-capacity partition attached to a partial volume passes through, and the empty member goes on to the real box. I can use the existing scratch run for the check. I record the partitions present before the build with PartitionsOf, then call FindEmptyMember so only new partitions are looked at. Older partitions, which may be unrelated, are skipped. If it finds one, I report EmptyMemberText for that slot. Checking on the clone means the refusal leaves the box as it was, with no need to roll anything back.

CreateJbodVolume needs its own check. A bypass member is the whole drive, so I loop from the starting slot while sizes[next] is nonzero and below MAX_NUM_DRIVES. I refuse any plugged-in drive whose actual capacity is 0. Unplugged drives are skipped there, as in FindEmptyMember. Tests should cover a zero-capacity drive in both paths, confirm the message names the right slot and the box stays unchanged, and confirm an existing empty partition outside the new build is not flagged.